Knowledge of which output formats show colours is spread across the code. The drawing style, the CLI's interrupt handling and the preview window's save dialogs each hard-code their own rules. Adding or changing a format means finding every copy, and the copies can drift apart. Each format's behaviour should be stated once and read from there.

Right now DrawingStyleOf decides `colourFormat` with a literal rule. HTML always counts as colour. ANSI counts only when `choices.colours` is not `ColourDepth::None`. The CLI's Interrupt repeats the ANSI half of that rule. The preview window spells out each save dialog's caption, suffix and filter as string literals. The format table already exists, so the natural fix is to extend each row with how it shows colours (Never, Always, ByDepth), whether it sets the terminal, and its save caption and filter. A free `ShowsColoursIn(format, depth)` then answers the colour question. In this file the condition becomes a call to that function, and I include "convert/formats.h".

The behaviour must not change. Text never shows colours. HTML shows them at any depth, including None. ANSI depends on the depth. A test should check these three rows across all depths. `twoColours` and `cellsOnTheirColour` should come out the same as before for Ramp and non-Ramp symbols, and with and without a background.